Opening a postgresql:// or postgres:// URL only fails with "PostgreSQL connections are not built in this version." The PostgreSQL engine is meant to be the engine for sites where many users share one database, so such URLs should open a working connection. Error messages must still never repeat the URL, since it may carry a password.

Today openConnection splits off the scheme and dispatches on it. For "postgresql" and "postgres" it throws a urlError saying the engine is not built, and odbc gets the same kind of message. The backend now has PostgresConnection::open, which takes libpq's URL, and its Session takes a libpq connection string or a postgresql:// URI. So I pass the whole URL through as it is, scheme included, and do not strip it the way the sqlite branch does with rest. libpq parses both URI prefixes, so I add no parsing of my own. Per their comments, open and Session word their errors from the engine and the server's reason, never from the URL.

Besides the dispatch, I need the include and the header comment, which now sorts odbc as still to come. The test that expected "not built" for a URL with a password should now point at an unreachable address (127.0.0.1:1). It should check for "Cannot open the PostgreSQL database" and, like the other cases, that the password does not appear in the message.